A settings save that fails today does so silently: the caller cannot tell that nothing was written, or why. A save should report whether it succeeded and, when asked, give a reason that names the file, so the command-line tool can warn the user and reflect the failure in its exit status.

Right now SaveSettings returns void. It bails out quietly when an existing file cannot be read, and it ignores what WriteFileAtomic returns. Its own comment says "nothing to report". The old file does stay whole, which is good, but a caller like the vxc32-keys Session::Save has no way to learn the settings were lost. I'll make it return bool and take an optional std::string* reason defaulting to nullptr. That keeps existing call sites compiling. Getting an error string back this way fits better than throwing, since a failed save is an expected outcome here. An unchanged file still counts as success. For the unreadable case the reason names the path and says it is left alone. For a write failure I append strerror(errno) except on Windows, where errno probably isn't meaningful.

The header comment needs to describe the new contract. vxc32-keys should print the reason to stderr and record the failure so a --strict run can exit 1. Tests should check three things. First, the failed write, failed rename and kill-before-rename cases return false with a reason containing the path. Second, the next save returns true. Third, when a regular file blocks folder creation, the reason carries "Not a directory".